When the temporary article file's name is already taken by a link, the outgoing conversion follows that link. Today the article goes wherever the link points, or disappears if it points at something like /dev/null. That temporary directory may be writable by others, so anyone can plant such a link and redirect or swallow articles too big to stay in memory. The run then also reports that the tempfile could not be opened, drops the article and stops early. Whatever sits under that name should be replaced, never followed: the link's target must stay untouched, and every article must be batched normally.

The existing test for this path works only because the link is followed. It plants a link to /dev/null at settings.tempfile and sends an article of 1200000 bytes. That article is too big for the in-memory buffer, so it spills into the temporary file, writes vanish, and it cannot be read back. The test then expects the "Tempfile konnte nicht geöffnet werden!" message, the article taken off the batch, an empty batch not sent, and endposition short of the buffer size. So today the temporary file is probably opened by name in a way that reuses whatever the name points to. That is how a planted link both swallows the article and could receive it.

I want the temporary file always made anew. I will remove whatever entry holds the name, then create the file exclusively without following links, the way the job data files now get O_EXCL and O_NOFOLLOW. One alternative is to detect the link and refuse. I reject it because that keeps the current failure mode: the article is dropped, the run stops, and anyone who can write the directory can stall the conversion at will. Replacing the entry costs nothing and lets the run go on. When the run ends, the temporary file should be gone, so nothing is left under that name for the next run.

The old test must be replaced, since its premise no longer holds. The new test plants a link to a file holding "precious" and sends articles of 5, 1200000 and 7 bytes. It should pin down six things. The target still reads "precious". No "Tempfile" text appears on stderr. D.hubN0000 holds the first two articles batched and D.hubN0001 the third. settings.tempfile no longer exists afterwards. And endposition equals the full buffer size, meaning nothing was dropped and the run was not cut short.